The drum style editor's device list context menu holds only the sound font choices and 试听. Recording from the MIDI input (录音) and a metronome (节拍器) are wanted as toggles in that menu, so players can reach them where device settings already live.

Today TDeviceChoice::SoundFontMenu builds its QMenu itself. It adds the sound font entries and the checkable 试听 action. After exec it compares the chosen action against its own entries. The window has no way to put anything in this menu. The new 录音 and 节拍器 actions belong to the edit form, which owns their state and their slots. So TDeviceChoice should not create or interpret them. It should only show them. I'll add AddMenuAction(QAction&), which stores pointers in a vector, and append them to the menu after 试听. The actions stay owned by the window, so the pointers must outlive the TDeviceChoice, or at least its menus. That holds if they are the window's children.

Edge case: when one of these actions is chosen, Qt has already toggled it and fired its signals. SoundFontMenu must therefore return early on such a choice instead of falling through to the sound font handling, and a std::find over the vector covers that. A test should check three things: the added actions appear in the menu, choosing one leaves the sound font and audition untouched, and 试听 still toggles audition.